Checking an image's CRC currently reads the data through a separate read loop into a static buffer. This happens even though the file is already mapped. The result is two paths to the same bytes and a read-error case that callers must handle. I want the check to compute the data CRC straight from the mapping without slowing down. Mapping a file only for its header should stay cheap.

Today check_image maps the file with map_image, then computes the data CRC through crc_of_file. That function preads 256 KiB pieces into a global buffer and retries on EINTR. It returns 1 if the file ends early and -EIO after a "read" error line. The comment gives the reason for it: CRC-ing straight over a fresh mapping stalls page by page on page faults. So the fix is to make the mapping itself fast. When the caller will read all the data, map_whole should ask the kernel with MADV_POPULATE_READ to populate the whole range. If that advice fails, for instance on a kernel older than 5.14, it should fall back to MADV_WILLNEED. Because older headers may lack the constant, I define it as 22 when it is missing. Populating is wrong for callers that only need the header, such as open_image for decapsulate, whose data is probably copied in the kernel.

So I give map_whole and map_image an explicit usage argument with no default. That forces every caller to choose. map_input wants all data, open_image wants the header only, and check_image wants all data. With the read loop gone, the header comment on check_file_crc32 should no longer list "read" as an -EIO cause. Tests should confirm that intact, truncated, length-mismatched and corrupted images still give 0 or 1. A file shorter than a header should stay unmapped.